Saving the flat/dark pair can leave only half of it on disk. If the dark image cannot be written, the flat image written just before it stays behind, alone. The pair should be saved whole or not at all, so a save never leaves a mismatched set.

Right now saveFlatDark makes one TiffWriter, writes the ones image to flat, then writes the zeros image to dark, and ANDs the two results. Each failure goes through saveFailed, so lastSaveError is set. Nothing undoes the flat file when the dark write fails, so a stray flat.dat is left in the folder. I want the pair treated as one unit. I'll describe both files as pending entries, each with a writer lambda that captures the width and height, and give them to a shared writeFiles helper. That helper writes them in order and removes the ones already written if a later one fails. This is probably better than adding a one-off rollback inside this function, since other multi-file saves can use the same path. I still need to check that writeFiles reports the failing path through saveFailed in the same way as before.

For the test, I'll put a folder named dark.dat in the target directory so the dark write has to fail. Then I'll check three things: saveFlatDark returns false, lastSaveError starts with the dark path followed by ": ", and the directory holds only the dark.dat folder, meaning no flat file remains. After that I'll remove the folder and confirm that clicking the button still saves cleanly.